When a handle is signalled, the woken waiter in our Win32 wait emulation cannot run at once. It first has to take the waiter's own mutex, and the signaller still holds that mutex, so the woken thread queues behind the signaller, which is the handoff cost the design was meant to avoid. Simply notifying after the unlock is not a fix, because the waiter may already have returned and its waiter record may be gone. I want the waiter to be woken without needing any lock to see that its wait completed, and the timed and infinite wait behaviour must stay as it is.

Today `Complete` runs under the table lock. It unsubscribes the waiter, then takes the waiter's `m_mutex`, sets `m_bDone` and calls `notify_one`. The sleeping side in `WaitForMultipleObjects` waits on `m_cv` under `m_mutex`. When it wakes, it has to reacquire that mutex before it can read `m_bDone`, and the signaller may still be holding it. The signaller cannot drop it and notify afterwards either. The waiter record lives on the waiting thread's stack, so once that thread sees `m_bDone` it can return, and a later notify would touch a destroyed condition variable.

I am replacing the flag, mutex and condition with one `std::atomic<int> m_nDone` and sleeping on it with a private futex. `Complete` stores 1 with release ordering and then calls FUTEX_WAKE on the address. The waiter may already be gone by the time of the wake, but the wake only names an address and has no effect if nobody sleeps there. The new `Sleep` loops while `IsDone` (an acquire load) is false and calls FUTEX_WAIT with expected value 0. If the completion lands between the check and the call, the kernel sees the word is no longer 0 and does not sleep. Spurious returns and signal returns just go round the loop again. I could use atomic wait instead, but I want an explicit timeout, and the code already includes pthread.h, so it is POSIX-only. I am using Linux futex directly, which adds Linux-specific headers.

Timeouts use the monotonic clock. FUTEX_WAIT takes a relative timespec, so on each pass I recompute the time left to `tDeadline` from steady_clock and return false once it reaches zero or less. The caller then rechecks under the table lock. With the per-waiter mutex gone, that recheck becomes a plain `IsDone()` read. `m_nResult` is still written before the release store, so a waiter that sees done reads a valid result. The header comments about lock order also need rewriting: the table lock is now the only lock in this layer.

Tests should cover a signal that races with the start of the sleep and is not missed, a timeout that returns WAIT_TIMEOUT on schedule, a completion that arrives right after the timeout and is still reported, and a stress run where waiters return while signallers are still in `Complete`.